The tangent assembly keeps its own copy of the per-element side-strain computation, the side-stress product and the gather of an element's nine displacements from the workspace. All three already exist in the energy kernel. The two copies can drift apart, and a Newton-type solver needs the tangent to describe exactly the strains and stresses the energy and gradient use. I want one definition of these steps that both the energy and the tangent rely on. The energy kernel, including its multi-lane path, must keep its current results and speed.

Today `evaluate` in the kernel handles a single element (T = double) or one element per lane (Ref a LaneReference). It loops over the three sides. For each side it builds the current side vector over the reference length, takes the squared stretch s as (x² + y²) + z², asks `Law::strain` for e[k] and q, and sets b = a / q. It then forms the side stresses from the upper triangle of `r.stiff`. `element_tangent` repeats that loop with an indexed inner loop. It also keeps a, the curvature from `Law::curvature` and 1/(q·length). It computes its stresses as kk[k][0]e0 + kk[k][1]e1 + kk[k][2]e2, which reads the lower triangle for rows 1 and 2. `assemble_tangent` and the W == 1 branch each gather delta from the slots by hand.

Nothing is wrong numerically yet. The tangent's arithmetic matches the energy's term for term, and the stiffness is symmetric because the set-up copies the upper triangle into the lower. But this agreement holds only by hand. Any change to how strains are formed, such as a new strain policy or a different summation order, would have to be made in two places. If someone misses one, the tangent quietly stops matching the gradient.

My plan is to split the kernel into three reusable parts. `strain_sides<Law>` fills e and b. `side_stresses` forms n = K e from the upper triangle. `gather` pulls the nine displacements by slot. The tangent needs extra per-side quantities (a, s, q) that the energy does not. I could return them from the helper always, or write a second variant for the tangent. Instead I pass a callable, `side(k, a, s, q)`, invoked at the end of each side. `evaluate` passes an empty lambda. Because everything is `always_inline`, that call should vanish, and the lane path should generate the same code as before. The tangent passes a capturing lambda that copies a, computes the curvature and the diagonal term from `r.length[k]`, and leaves the loop structure to the kernel. `side_stresses` is templated on the stiffness type so it accepts both `r.stiff` of an element and the LaneReference form. It must read only the upper triangle, because LaneReference fills no other entry.

A few details need care. The empty lambda in `evaluate` must take `const T(&)[3]` with T the lane type, so that it also compiles for W > 1. The callback runs after b is set, but it gets q directly and does not depend on that order. In the tangent, switching the stresses to the upper triangle relies on the symmetry the set-up guarantees. I still keep `kk = r.stiff` there, because the second-derivative assembly further down reads the full stiffness. The tangent file now includes the kernel header and calls `kernel::gather` with `full.data()`.

Apart from that file, I should check that nothing else duplicates the gather or stress code. I also need the kernel's helpers to live where the tangent can reach them, probably in the `kernel` namespace.

Tests should pin down three things. First, the scalar and multi-lane energy and gradient results are bitwise unchanged. Second, the e, b and n the tangent uses equal, to the bit, those `evaluate` produces for the same delta. Third, the assembled tangent still matches a finite-difference derivative of the gradient for each strain law, with and without clamping.